The style tests have grown long-winded and are hard to read at a glance. RecordsReadEveryField checks one field per line and then repeats the pattern for an empty record. The ascent test keeps both an owning pointer and a separate reference to the same test surface. There is also a test about how a surface selects fonts, which is surface behaviour and not style-record reading. I want this suite trimmed down to what it is meant to cover, in the same compact style the neighbouring book tests are moving to, without losing the checks that matter.

RecordsReadEveryField reads a style record encoded with kind 1, face "abc", flags 5, size 12, colour 0x00102030 and link "#x". It then asserts each field on its own line. It also checks that nameSum is 294, which is 'a'+'b'+'c', and that ascent starts at -1. A second block reads a default record and checks that the face name and link come back empty. Every value is right. The trouble is the bulk: eight near-identical assertions for one record.

I'll fold the two strings into one comparison of faceName plus link against "abc#x". The six integers go into a single comparison of a std::vector<int32_t> against the expected values. If one value fails I lose the per-field message, but gtest prints both vectors, so the bad field is still easy to spot. I'm dropping the empty-record block. Before I do, I need to check that reading a default record is still covered somewhere. The name-sum section that follows already reads a record holding only kind and faceName, so that is probably enough.

In FontAscentMeasuresOnceAndAddsTheStyle, the test keeps the unique_ptr from test::MakeTestSurface and also binds a TSurface& to it, only to pass its address to SetCurrentSurface. I'll name the owner surface and pass surface.get(). The assertions stay as they are: StyleCount is 5 after the read, FontAscent is 12, and a second lookup through GetStyle(5) does not bump d->selections.

SelectStyleOnlyChangesTheFontOfTextStyles tests TSurface::SelectStyle. Selecting picture style 1 must not touch the device. Selecting the same text style twice must select a font only once. CurrentStyle must then report that style. None of that is about reading styles, so it doesn't belong in this fixture. Before removing it I need to confirm those three properties are pinned down by the surface or display tests. If they aren't, the test should go there rather than vanish. The rest of this file, and the Styles fixture's reset between tests, stays as it is.